The UI tests wait for background counts, window exposure and tool tips in several different hand-rolled ways. These include fixed sleeps, loops bounded by an iteration count, and elapsed-time loops. On a slow or loaded machine they can give up too early or race. Typed-search steps also depend on an ad-hoc pause before typing. The tests should wait on the actual condition, up to one shared generous timeout, and fail with a clear message when it is never reached. Typing a fresh search should work the same way everywhere.

In this statistics test file, `pump()` polls `counting()` up to 20000 times. Each pass sleeps 1 ms and processes events, then asserts "a count never ended". The `settle` lambda in the switch/reload/close test polls the same way but never asserts, so a count that hangs passes silently. The loop is bounded by iterations, not time, so the real wait depends on how long each pass takes. The keys test waits `keyboardInputInterval() + 100` before `keyClicks` so that its text starts a new search. Other test files repeat the same pattern with small variations, so one shared helper is the better fix.

I'll replace the polling with `QTest::qWaitFor` on the real condition, using a shared `qov_test::kWaitMs` from a new test-waits header. In `pump()` the condition is `!pages_ || !counting()`, which keeps the old guard for when `pages_` is gone. I'll make it an ASSERT with the same message. In `settle`, the module may disappear, so the condition is `!Window || !counting()`. It becomes an EXPECT, because the loop should still continue through the other moments. The `HostFixture::pump()` calls before and after stay.

For typing, I'll add `qov_test::Type_New_Search(widget, text)`, which pauses past the keyboard interval and then types. The Step comment will say the text is typed "as one search". The same helper and timeout go into the other test files: the combo-search settle, the list-view typing cases, the bar-graph tool tip, and paint-pending. That way every test agrees on one limit. The tests themselves should still show the same shown text and draws per key. They should now also fail loudly when a count never finishes in the moment tests.